Every synchronous command sent through SendCommandWithResponse checks whether the session's network lets the caller read its own response, and it does this check again on every call. That check costs more than the rest of the per-command bookkeeping, yet the answer never changes for a session because its network is fixed when the session's record is created. Repeated commands on the same session should skip this recurring cost while keeping the same behaviour.

Right now SendCommandWithResponse takes the record's network under the lock, leaves the locked block, and then does a dynamic_cast of pNetwork to IOcaDirectResponseNetwork on each call. The result decides whether it uses the direct path, which reserves the slot and lets the caller read its own response, or the run-thread hand-off. The network reference in a SynchronousMessageInfo is set in its constructor and never changes afterwards. So the cast always gives the same answer for a given record, and paying for RTTI on every command is waste on a hot path.

My plan is to do the cast once in the SynchronousMessageInfo constructor and store it in m_directNetwork, exposed through GetDirectResponseNetwork(). I considered caching it at the call site or in a separate map keyed by session. The record is the better place because it already owns the network and is reached under the lock anyway, so pDirect can be read next to pNetwork, pSemaphore and pWake in the same locked block. The field is declared after the members it follows in the initializer list, so the declaration order matches. A null value still means "no direct path", exactly as a failed cast did before, so nothing changes downstream. A test should check that a direct-response network still takes the reserved path and a plain IOcaControlNetwork still falls back to the hand-off, and that both return the same status as before.